The cutting station decides whether a half carcass may enter the current run only by the number written in its stock mark. A packing order can mark a piece with the same number as the run, and the station then takes that piece as its own. The check for whether an unfinished run can be reused has the same blind spot. A piece should count as this run's only when the mark is a cutting-station mark for this run. Any other holder should be refused, and the warning should say who holds the piece.

Today `validarPieza` reads NROREMITO from the stock row and trims it. If the mark is not empty and differs from IdPreparacion (compared without case), it rejects with "ESTA PIEZA FUE PROCESADA " followed by the trimmed number. The TC column is never looked at, so a mark that belongs to a packing order but has the same number passes as this run's. `preparacionReutilizable` has the same gap: it asks `ModGlobal::BuscarRegistro` for any V_MV_TROPA_STOCK row with that nroRemito and passes an empty filter, so a packing order's mark under that number also makes the run look taken.

The fix is to treat a stock mark as a pair of number and TC, not a bare number. Both the piece check and the reuse query need this. I want one place that knows what "free", "held by this station's run" and "who holds it" mean. Then the cutting screen and the other station's screen cannot drift apart. I'll put that in a shared MarcasStock helper under stations/comun and give it the station as a parameter. I could add a TC comparison inline in `validarPieza`, but that would leave the SQL filter in `preparacionReutilizable` to be written separately, and the two checks could disagree.

In the same pass I'm moving ClaveRomaneo, RegistroPesada and the run queries (now PreparacionEstacion) into stations/comun. `obtieneClaveRomaneo` becomes a thin call to a shared free function that takes the connection. That lets the local `numeroPlano` helper go. The old code trimmed NROREMITO before comparing, but I'm now handing the raw text to the helper. I still need to confirm that EsLibre and LaTiene trim and ignore case the way the old comparison did, or blank and padded marks will change behaviour.

Tests should pin down these cases:
- An empty mark is accepted.
- A cutting-station mark under this run's number is accepted, including a difference only in case.
- A packing-order mark under the same number is rejected.
- A mark from another cutting run is rejected.
- The rejection text names the holder.
- For reuse, only a cutting-station stock mark under the number blocks the run.